The projectdb benchmark and the ducts benchmark each carry their own copy of the same setup code. Both build a scratch project folder, fill a duct table with 1000 identical rows through raw SQLite, compute a round-trip rate, and run a hand-written direct SQLite baseline that seeks, updates and reads rows. The two copies can drift apart, and then the "component vs direct SQLite" ratios stop measuring the same thing. I want one shared duct-project fixture and direct-SQLite baseline that both benchmarks use. I also want the round-trip counts to be adjustable, so quick runs are possible.

Today this benchmark builds its own scratch folder in benchFolder. It reads ORV_BENCH_DIR, falls back to /dev/shm or /tmp, and adds a pid suffix. It creates a project with projectdb::createProject and inserts kRows = 1000 duct rows in one SQLite transaction. BM_DirectSqliteRoundTrip opens the file with sqlite3 and prepares a SELECT by ixDuct and an UPDATE of WIDTH, CFM and SIZEFOR. Each iteration selects, updates and selects again, and a local readRow touches every column by type. rateOf turns the elapsed time into items per second. The ducts benchmark carries nearly identical copies of benchFolder, makeProject, readRow and rateOf, differing only in the folder prefix and in brace style.

That duplication is the problem. Both benchmarks report ratios against "direct SQLite". If one copy's fixture or baseline changes and the other doesn't, the two numbers quietly measure different work. The round-trip counts are also hard constants: 100000 and 10000 here, 20000 in the ducts benchmark. Nothing can shrink them for a smoke run.

I'll move the shared pieces into a header both benchmarks include, DuctProject.h, under a bench namespace. It will hold kDuctRows, rateOf, a roundTrips(n) helper that scales the default count, ductProject(prefix) that builds and caches the project, removeDuctProject for cleanup, and a DirectDuctTable class. The class wraps the connection and the two prepared statements, with readRow(key) and update(key, width, cfm, sizefor). A class suits this better than free functions over raw handles because the destructor can finalize the statements and close the database. That removes the manual sqlite3_finalize and sqlite3_close at the end of the benchmark. It also stops the benchmark file from needing sqlite3.h, so that include goes. I keep makeProject as a thin local wrapper returning a const reference, so the existing call sites for componentRoundTrips keep working unchanged. The prefix "bench_projectdb" keeps the folder name as it was.

Several edge cases need care. The old code called sqlite3_open_v2 and never checked the result. DirectDuctTable needs an ok() check, and the benchmark should call SkipWithError("cannot open the project") rather than time failing calls. The old main cleaned up by calling makeProject() and removing the parent folder. That would build the project just to delete it if no SQLite benchmark ran, for example under a filter. removeDuctProject should probably delete only what was actually created. Whatever roundTrips does with an environment override, it must never return zero or a negative count. kRoundTrips and kServerRoundTrips stop being constexpr, so I need to check their uses here don't require constant expressions. The direct baseline has to keep the old journal_mode=DELETE pragma, the same SELECT and UPDATE text, and the per-type column reads. Otherwise the ratios against earlier runs would shift for a reason unrelated to the component.

Outside this file, the ducts benchmark switches to the same header with prefix "bench_ducts". Its kRoundTrips becomes roundTrips(20000), and it drops its own sqlite3.h, unistd.h, filesystem and projectfile includes. The build needs the new header on the benchmark include path, and SQLite linked wherever DirectDuctTable's implementation lives. The PostgreSQL path, the serverProject setup and the soak test stay as they are.

A check for this should cover a few things. The fixture must produce exactly kDuctRows rows in tblDuct. After an update, DirectDuctTable's read of the same key must see the new WIDTH, CFM and SIZEFOR. Repeated ductProject calls must return the same path, and removeDuctProject must leave no folder behind. Running both benchmarks with a small round-trip override should finish quickly and still print their ratio lines.